Several exam-room tests (attendance sheet, seat cards, batch printing of seat cards) expect room labels like "A1 / GEDUNG GEDUNG A". The doubled word is not what a real sheet or card should say. It appears because the shared test data stores the building name with "GEDUNG" already in it, and the label adds that word again. The tests therefore lock in text that no real user would see. The test data should hold building names the way real data does, and the expected grid rows and printed text should read "A1 / GEDUNG A" and "B1 / GEDUNG B".

Today three tests assert the doubled form. In the Attendance test, the grid row from LoadRoomAttendanceList and the printed sheet in both layouts (photo and non-photo) show "A1 / GEDUNG GEDUNG A". In the SeatCards tests, the btnBrowse grid rows use the same form, as does the "RUANG : …" line in GenerateSeatCards output and in both PDF jobs of the batch print, for rooms A1, A3 and B1. The room part is correct. Only the building part has the word twice.

The cause is probably in the fixture, not the production label. The room list in the rooms test currently shows the building column as "GEDUNG A". That means the seeded building name itself contains "GEDUNG". The label code then probably composes "<room> / GEDUNG <building>", which gives the duplicate. With real data, where the building is stored as a short name like "A", the label reads correctly. The tests were describing a fixture artefact, not real behaviour.

I could make the label code drop a leading "GEDUNG" from the building name. That would only hide bad test data and change output for any real building whose name happens to start with that word. The better fix is to seed the building as "A" (and "B"), matching how the data is actually kept, and leave the composition alone. This fits a wider effort to make the fixtures look like real data. The student numbers in other suites are also being shortened, from "H.961.25.01" to "H961.25.01" and from "U.911.24.01" to "U911.24.01". That is probably so they fit the fields that hold them, which matters now that a number the opener's field would cut is not written at all.

Once the seed changes, every expectation that carries the building has to follow. Here that means the attendance grid row, the sheet text, the seat-card grid rows for both A1 and B1, the seat-card "RUANG : B1 / GEDUNG B" line, and both batch jobs for A1 and A3. The rooms list test has to expect "A" in the building column. I still need to search the rest of the suite for "GEDUNG GEDUNG" or "GEDUNG A" in other expectations that read the same shared building rows, so none are left asserting the old text.

The tests should pin down that the room label in both the grid and the printed output has exactly one "GEDUNG" followed by the short building name. They should also keep checking everything that does not change: the photo and non-photo report files, candidate counts, the number ranges, the absence of "000003" on room B1's cards, and the empty t_kartuujiancamaru afterwards.